The event spy factory cannot make object or profile spies. Asking it for one by type id returns nothing, and neither type is included when all available spies are listed. Both spy types are already defined and have type ids, so users need the factory to build them by id, give a usable default profile spy, and list both so they can be configured like the others.

Right now EventSpyFactory::newEventSpy switches on the type id and knows EnterExit, Idle and the other listed kinds. For anything else it falls to the default branch and returns nullptr. defaultEventSpy does the same. getAllEventSpies builds its map from a fixed set of default-constructed spies serialised with toXML, so it never includes ObjectSpy or ProfileSpy. The fix is to include their headers, add the two cases to newEventSpy, and add map entries under keys that match the names passed to toXML, as the existing entries do. A registration table would be more general, but the factory is a plain switch in newEventSpy and defaultEventSpy, and two more cases keep it consistent.

For defaults, I'm adding only ProfileSpy, built with an empty name, 0.5f and ElapsedTime(1000), in the same spirit as Idle's empty strings plus a time and a number. I'm not sure yet what sensible ObjectSpy defaults would be, so defaultEventSpy still returns nullptr for it, and callers probably need to handle that. I also need to confirm that both classes have default constructors and a toXML(name) method, and that the type ids exist in zusl::TypeIds. Tests should check that newEventSpy returns the right class for both ids, that defaultEventSpy returns a ProfileSpy for its id, and that getAllEventSpies has both keys with non-empty XML.